The 导出推广文案… menu item opens a Qt file dialog directly and writes the file itself. Because of that, no test can drive it: nothing can answer the save prompt, so the whole path goes unchecked. That covers where the dialog opens, writing the converted rows' texts, the count in the status bar, doing nothing on cancel, and the 导出推广文案失败！ message when the file cannot be written. The export should behave as it does now, opening in the program's folder, but go through the same scriptable save-dialog path the other exports use, so a test can answer the prompt and check each outcome.

Today PromoteMenu::ExportTexts works out a parent window from menu_, calls QFileDialog::getSaveFileName with the program directory plus "/推广文案.txt" and a text filter, then calls ExportText and platform::WriteWholeFile. It sets the status part kStatusTask to either the completion text with ConvertedRowCount or the failure text. The modal static call is the problem. A test cannot answer it, and the logic sits inside the Qt menu class rather than beside PromotionTexts in the export code. It is also odd that the list is read twice, once for the text and again for the count, while the shared SaveThroughDialog helper, according to its comment, builds the text from one read after the choice.

My plan is to move the behaviour into exports. I'll add a PromotionTextsDialog, a ui::FileDialog that proposes 推广文案.txt with a txt filter. ExportPromotionTexts then goes through SaveThroughDialog, which already handles the folder, the cancel and the failure text. SaveThroughDialog returns void today, so I'll make it return true only when the file was written. That lets the caller report success, which needs a count. I'll compute the count inside the makeText lambda so it matches the single read of the list that produced the text. The menu owns the dialog as a member and exposes it through TextsDialog() so a test can set a shower. BindSaveDialog gives it the real Qt presentation against bar.window(). Because that shower probably captures the menu's window, the destructor should clear it with SetShower(nullptr) before the rest of the teardown. QFileDialog, platform/files.h and the promotion_text include can then leave the .cpp, and the header includes promotion_text.h for the member type. Other callers of SaveThroughDialog still need a look, to make sure the new bool return fits them.

The test should trigger the 导出推广文案… action with a scripted answer. It should check that the dialog's initial folder is the program directory, that the file holds exactly ExportText(), and that the status reads the completion text with the converted count. A cancel must leave the status empty. A path in a folder that does not exist must give 导出推广文案失败！ and must not create that folder.